The main window has a menu entry for the K-LK-ST import, but nothing opens a window behind it, so users cannot bring in K-LK-ST data. The entry should open an import dialog. That dialog must stay alive across uses, so that an LK file read later can still find the manholes from an earlier K file.

At the moment the program object creates the QGIS import window once in its constructor and wires fMain->uHooks.ShowQGisImport to call exec() on it. It does nothing similar for the K-LK-ST import. So I need to own a TfrmKLKSTImport in a unique_ptr beside fQGisImport, declare it in the header, and add a KLKSTImport() accessor like QGisImport(). I am making it a long-lived member rather than building a fresh dialog on every menu click. The reason is that the import stores its records through the object editor and keeps its record lists for as long as the window exists. If each click made a new window, the K file's manholes would be gone by the time the LK file is read. I pass fMain as both parent and editor. The hook calls Execute(), not exec(); I still need to check that this is the window's own entry point.

Teardown has to mirror the QGIS case. In the destructor I clear ShowKLKSTImport before resetting fKLKSTImport, so the main window never calls a dead window. A test should read a K file and then an LK file in separate dialog runs, and confirm that the LK records resolve to the earlier manholes. It should also confirm that shutdown leaves the hook null.